The data table window has a print button, but pressing it does nothing. The window reports that it cannot print, and the shared "Print" command skips it. A user who has picked signals into the table should be able to print that table. This should go through the usual print dialog, or to a PDF file when no printer is installed. If the job fails, the user should see the program's "not printed" message and not a silent no-op. Printing should be offered only when a signal set is loaded and the table has signals.

Today TfrmDatos::Admite ignores its argument and returns false, and Ejecutar does nothing. SBPrintClick asks Admite(TComando::Imprimir) before calling Ejecutar, so the print button is dead. The general "Print." row in the command table, which says it runs the same command for any child including the data table, probably reaches the same Admite/Ejecutar pair and gets nothing either.

I will have Admite answer true only for TComando::Imprimir, and only when principal_.Estado().SenalesActuales is set and modelo_->Nombres() is not empty. Ejecutar will then dispatch to a new public Imprimir(). Imprimir re-checks the same conditions, because callers may reach it directly. It then builds a high-resolution QPrinter and lets PrepararImpresora handle the dialog, or the fallback to a PDF file when no printer is installed. I pass false for its last flag and still need to check what that flag means there. If the user cancels, it returns false quietly. Otherwise it shows the busy cursor around ImprimirTabla, which gets the signals, the chosen names and the texts. On failure it shows text 238 (kTextoNoImpreso) with an Aceptar button. It returns whether the table printed. I will reuse the printing helpers in display/impresion rather than paint the table here, so the page layout lives in one place. The declaration and its comment go in the header.

A test should pin down three things. Admite is false for other commands, with no signal set, and with an empty table. Cancelling the dialog gives false with no error. A failing print shows text 238 and clears the busy cursor again. The export path with text 240 stays as it is.